File reads and writes on an async file handle currently finish after a single system call, so a short read or write, or a read hitting a transfer limit, hands the caller a partial result. Positions are also bookkept at submission from the requested counts, not from what actually moved. I want transfers to complete whole: a write keeps going until everything lands or an error stops it, and a read keeps going until its count or end of file (on a stream, until the first data). The handle's sequential operations should also run in submission order, so the file position stays correct.

Today the pool task carries its own fd, offset, count, a stream flag and the kind. `operator()` calls `state.begin()` and makes exactly one read, write, pread, pwrite or fsync. It then hands whatever came back to `deliver_result`. So a short transfer is the final answer. Since the backend fixes the position up front from requested counts, a short write leaves `position_` ahead of the file.

I plan to make the operation context the single source of truth. `OpContext` gains `offset`, `done`, `wanted` and `step`, and `FileBackend::piece_of` computes the next piece: the address at `data() + done`, a length capped at `kMaxTransfer`, and an offset of `offset + done`, or `kStreamOffset` for a stream. The task then only needs the backend, the context and the kind. It reads the fd from `context->descriptor->number()` at run time and, for a read or write, asks for the piece each time it runs. The backend's completion path (carry_on, `wants_more`, `make_room`) decides whether to resubmit. I choose this over looping inside the worker because the same piece logic has to serve the ring backend too. It also keeps one piece per system call, and a later piece stays cancellable between pieces.

The subtle edge case is the state machine. A resubmitted piece finds the operation already running, so calling `begin()` again would fail and drop the work. I'll read the phase through `state.raw() & kPhaseMask` and call `begin()` only when it is `Queued`. That still respects cancellation before the first piece starts. `submit_pool_transfer`'s signature shrinks, so I still need to look over its callers. The positional cast to `off_t` should be fine for the offsets produced. Tests should cover these cases:
- A write larger than `kMaxTransfer` lands fully.
- A read to the end of a regular file grows its buffer and stops at EOF.
- A read of n on a pipe returns after the first data.
- An error midway reports the error while the position counts only bytes that landed.
- Cancelling while still queued never issues a call.